Each codec test file defines its own private copy of the same small image helpers: a byte-range extractor, and in some files a blank-image builder or a text extractor. These copies should live in one shared test place, so the tests can't drift apart and new codec tests don't have to copy them again.

In this CommBook codec test, the anonymous namespace defines its own Bytes(image, first, count). It copies image.view(first, count) into a std::vector<std::uint8_t>. The same function, sometimes with different parameter names, appears again in the TwoTone, DTMF, Option and FiveTone tests. Several of those files also define Blank(), which builds a RadioImage and runs BlankImage on it, and Option has a Text helper. Scan and Alert have a BlankRadioImage for the same job. I'm collecting all of these into one test-only header, ImageHelpers.h, under a test namespace.

For this file the work is small: include the header, add using test::Bytes, and delete the local definition. Call sites stay the same. Nul and the constants stay here because they belong to this file. Scan and Alert already alias Bytes as a vector type, so in those files I call test::Blank() directly and pull in nothing else. A name clash there would break the build. The existing byte-level expectations are what check that the shared helper gives the same results.